Every SVG render in the sealed browser currently creates a fresh view in the sealed context, and that view probably starts its own WebKit content process. Each render then pays the cost of a process start-up. The wanted outcome is that renders share one content process that stays running between them. If that process dies, the next render should still work, using a new process.

Right now makeView builds each WebKitWebView with only the "web-context" property pointing at context_, plus the shared settings and user content manager. Once the renderer tears a view down, nothing is left holding a content process, so the next view most likely has to start one again. My plan is for SealedBrowser to own a hidden view that loads about:blank, ref-sunk and kept in processKeeper_, and to build every render view with "related-view" set to it. WebKit then places the new view in the same web process as that view and also takes the context from it, so passing "web-context" separately is not needed. I considered tuning the context's process model, but that still ties a process's lifetime to the views that are open. A keeper view pins the process regardless.

When a render view's process ends, the keeper's process has died with it, so processTerminated has to call renewContentProcess before it reports browserStopped. That call needs a mutable SealedBrowser, which means the const is dropped from the renderer's constructor, its start method and its member. The destructor clears the keeper first. A test should run two renders one after the other and confirm they share one process. It should also kill that process during a render and confirm the following render succeeds.